The control file reader takes "nan", "inf", "-Infinity" and numbers too large for a double such as 1e309 as ordinary values. These then slip past range checks unnoticed. It should refuse them, and also refuse a word like "nanometre", while still reading 1e308, a tiny value that rounds to zero, and "-0.5mm". Opening a directory or a device such as /dev/zero as a control file should fail instead of being treated as a file.

ScanValue reads the leading number or word of a text. It probably relies on a strtod-style parse, and that kind of parse accepts nan and infinity spellings and turns an overflow into an infinite value. Such a value defeats every later comparison: a NaN fails both "< 1" and ">= 1", so a check like the new one on output control in [output_interval] would never fire. I want ScanValue to return false for anything not finite and to leave `pos` where it was. Underflow is different: 1e-400 becoming 0 is harmless, so it still reads. "nanometre" must fail because its leading "nan" must not parse. "-0.5mm" must still give -0.5, with the unit left behind. The test uses one table of cases and checks the value on success and an unmoved `pos` on failure.

Open should accept only regular files. A directory, or /dev/zero that never ends, would otherwise open and be read forever or fail in odd ways later, so I check the file type before reading. The same test pins down the word count that FailIfMoreThanLeft depends on. After opening "[s]\n1 2\n3\n", four words remain, since the header counts as one. After FindHeader and one Read, two remain. Reopening the same reader on the directory or on /dev/zero must then fail.